The rule table initializer in this file doesn't match the project's formatter output. The column padding is one space wider than the formatter produces, so a format check flags it or a later reformat churns it. Please bring it in line with the formatter so nothing else changes.

The kRules array pairs each rule name with a Severity, two entries per line, with padding after the first brace so the second column lines up. Right now the padding is one space wider than it needs to be. The longest first-column entries, "arc-radius-mismatch" with error and "coordinate-overflow" with error, already have two spaces before the second entry where one would do. It looks like the formatter's alignment just lands one column tighter than what was typed by hand. So I'm dropping one space from every paired line. Each entry stays in the same order with the same name and severity, and the lone "nothing-to-draw" line is already fine.

This is whitespace only. kRuleCount, the table order and the RuleInfo contents all stay the same, so rule lookup and severity reporting behave exactly as before. I could reflow to one entry per line instead, but that drifts further from the formatter's output and makes the change bigger for no benefit. No new test is needed. The existing tests should pass as they are, and running the formatter check on this file should now come back clean.